The card editor offers no way to print the current card from its windows, even though a printer service is already passed in when the editor is built. Users need print commands available in the main and card windows, acting on the open card and its file session, like the other command groups.

Right now CardEditor receives a PrinterService and hands it only to shell_. In startCardEditor, element and mini-CV commands are attached to mainWindow_ and cardWindow_, and help commands to mainWindow_, but nothing exposes printing. I'll add a print command group as a member, built from shell_, the printers, the prompter and cardFileCommands_.session(), so it prints what the shell holds and knows the current file session. I attach it with the other groups, before directories_.load() and postload, because the windows exist by then. I'm reusing the shell and session instead of building a separate printer path, so printing and the rest of the editor never hold different views of the card.

Members initialize in declaration order, not initializer-list order. So in the header, printCommands_ must come after shell_ and cardFileCommands_, or session() would be read from an object that isn't built yet. While I'm in the file, I'll also sort the help_commands and language_switch includes alphabetically. A test should check that, after startCardEditor, the print actions exist on the windows and send the current card to the printer service.